When a flash image with auto-increment serial numbering is programmed, the next serial number ends up only in the image in memory. The workspace is then flagged as modified, and the file the image came from still holds the old number. After a restart, or when another program opens the same file, the number already given to a chip gets issued again. The file an image was loaded from should carry the next serial number once a chip is programmed, and the image should not stay marked modified.

Today the board test puts its image in place with SetImage on a fixed /tmp path that nothing really writes to. After programming, it checks that bytes 10..12 moved on, that the marks are right, and that flash.modified() is true. That last check records the problem: the incremented serial exists only in memory. The workspace side now holds a SerialReservation whose Commit writes the image back through WriteImageBack when the image has a file, then clears the modified flag if nothing else is dirty. LockSerialFile takes a file lock and also moves the in-memory number forward if the file on disk is ahead. So the tests have to load a real file.

In this test I create a TempDir, write the 64-byte image as serial.bin, and load it with workspace->LoadFile so the image has a file name. After OnProgramFlash I keep the existing checks that the chip got 0xFF at byte 12, the pre-increment value. I also check last.serial: its number should be the 4-byte big-endian value at bytes 9..12, which is image[9] shifted up 24 bits ORed with 0x00FFFF. Then I read the file back, require 64 bytes, and expect byte 10 to be 0x01 and byte 12 to be 0x00, which is the carry. flash.modified() should now be false.

The several-boards test needs the same setup with an Intel HEX file. There I reload the file after both boards finish and check that its serial reached 0x200. The other edge case is the write-back failing. Commit returns false in that case and leaves the image modified. That path probably deserves its own test later.